Starting a recording at a path that names a FIFO should fail at once with "cannot create the recording (a FIFO, not a regular file)" instead of blocking until a reader appears. The error-code table's comments also need tidying, because one comment sits on the wrong constant.

OpenRecording currently calls open with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO that call waits for a reader, and when open fails the message uses strerror(errno). I am switching it to the shared regular-file creation helper, so it refuses FIFOs and the error text comes from that helper's reason. The helper probably maps failures to the codes in this file. While checking those codes I found that kErrorFilenameTooLong (206) has no comment. Its description, "the name is longer than the system allows", is stranded on a continuation line after kErrorNotAFolder (267), and the kErrorNotAFolder line ends with a stray "//".

I am moving the comment onto 206, dropping the stray marker, and aligning both comments. The values stay 206 and 267, so nothing in this file changes behaviour. The test that matters is in the journal suite. It should check that OpenRecording on a pipe returns false with the FIFO reason, and that neither replaying nor recording is left active.